The snapshot call WJNetCapture picks its own path today. It checks whether the device speaks the media protocol, then either opens a raw TCP exchange or builds an HTTP client with the login's cookie and token itself. Every other part of the library that talks to a device now goes through the login's link object, so this file duplicates transport code and cannot follow the link's choice of path.

The snapshot should become an ordinary request-reply exchange of the link. The same picture checks and file-writing results should hold on both paths. The log query, import and export should keep their behaviour, including the "no permission" answer of 2.

Today WJNetCapture branches on IsMediaProtocol(). One branch is capture_private, which opens a ServiceSocket with a big receive buffer and sends a capture_body. It reads a u32 length from the reply body, then receives that many picture bytes straight off the socket. The other branch is capture_http. It builds a DevHttpLogin, starts an http_client, and posts to /API/screenshots/Get with kMaxSnapshotAnswer as the body limit. It then parses "data"/"img_data" and decodes the Base64 leniently. The file also carries its own open_exchange (reading WJTiming), exchange_request and reply_holder. The link layer probably needs those same pieces too.

The cause is that the transport decision sits in the wrong place. The link interface already owns media streams, and it is gaining request-reply exchanges: an exchange() on the caller's thread and a start_async(). Moving the shared helpers there lets the snapshot describe what it wants once and leave the path to the link. The helpers are open_exchange, the one-shot request after a last login check (renamed exchange_once), and reply_holder. The snapshot's description has a name, a command, a body built from the session id, and a reply decoder that may read more bytes from the socket. It also has an HTTP target, an API body, an answer limit and an answer decoder. I could keep both branches and only swap the socket code for link helpers, but that leaves the IsMediaProtocol test here. It would also keep the HTTP client plumbing duplicated beside the link's own.

So I split the picture logic into two pure decoders. picture_of_reply rejects a reply body shorter than 4 bytes and a length of 0 or above kMaxPicture, then reads the bytes through the supplied read_more. picture_of_answer rejects an empty or unparsable answer, an empty "img_data", or a decode that is empty or larger than kMaxPicture. capture() fills one exchange_request with both and writes the file only when the outcome is done. The status check capture_private made by hand now probably falls to the link's message path, so I need to confirm that it treats a non-zero status as not done before calling the reply decoder.

reply_to_callback moves to wj::link::message_exchange, since the log query only speaks the message protocol. The reply decoder returns false when there is no callback, so done becomes false. The refusal code depends on out.replied and out.status == kStatusNoPermission. I have to keep the old result: 1 only when status is 0 and a callback exists, and 2 only on a real no-permission reply when tell_refusal is set. An absent callback with status 0 gave 0 before and still gives 0. hand_over takes a const MsgBuf now. Import stays on its own socket but calls exchange_once. The DevHttpLogin, http_client, net_log and WJTiming includes leave this file, and DeviceLink.h and LinkExchange.h come in.

Elsewhere, DeviceLink gains the exchange and start_async declarations and forward declarations, and the concrete link implements them. The HTTP test fixtures also move toward a shared HttpDeviceTest base, presumably so that snapshot tests on the HTTP path can reuse the logged-in fake device.

Tests should pin down both paths. On the message path, a good capture writes exactly the received bytes. A length of 0 or above kMaxPicture, or a body shorter than 4, writes nothing and returns 0. On the HTTP path, an answer missing img_data, or an empty or undecodable one, returns 0 and writes no file, while a valid Base64 picture is written intact. For the log query, a no-permission status yields 2 only with tell_refusal set, and a null callback yields 0. A device that is not logged in must still return 0 without any traffic.